Several sources in the launcher, including the settings header and the test files for settings, UI state and first start, do not match the project's formatting style. Many lines run past the column limit. The trailing comments on the Settings members sit one column off from where the formatter aligns them. One comment on updateSettings is wrapped at the wrong width. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in any expected test value.

In the header, the Settings members carry trailing comments padded so that they start one column further right than the formatter wants. The widest member lines are the `std::map<std::string, ChannelMedia> media;` and `std::map<std::string, std::string> social;` declarations, and the formatter leaves only its minimum gap after them, so every comment in that block moves one column left. The comment above updateSettings runs past the line width: "The change must be" sits on the first line, and "must be" has to move to the second. Nothing in the struct, its defaults or the function declarations changes, only whitespace and comment wrapping.

The test files have the same problem in a larger form. Long `scratchDir` calls, regex constructions, `env_.emplace` and `lastNews` initialisers, and `EXPECT_EQ` lines comparing against the three-member JSON all run past the limit. I would rather run the project's formatter over these files than wrap them by hand, so that the result is exactly what later runs produce. A side effect is that the key-order vector and the `bad[]` table of rejected calls end up with one element per line. That is longer, but it is the formatter's choice, and it makes later additions easier to review.

The risky part is string literals. Where the formatter splits a plain literal, such as the expected `setup_done` JSON, the two pieces are adjacent literals that concatenate to the same bytes. I need to confirm that the split falls inside the literal and not across an escape, and that raw strings are left whole. The regex in the fresh-start test is split only at the `+` between pieces, so its pattern is unchanged. The key-order list must keep its exact order, and the bad-call table must keep every entry. The existing tests are the check: they should pass without any edit to an expected value. A formatter dry run over the touched files should then report nothing.